In the save prompt, the German, Dutch and Russian button captions use an oversized font. It is about twice the resource's size and fills the button. These captions should keep the resource's size, as the English ones do, so the buttons look right in those languages.

CaptionLayoutFor currently sends kGerman, kDutch and kRussian to a 30.0f caption size with y 3 and returns true, so the captions are drawn at that size. The comment I'm adding says a caption twice the resource's size fills its button, and that is the bug. I'll drop those three cases so the function returns false for them and the resource's own caption layout applies, the same as for English. Japanese keeps its 22.0f/7 override. Nothing else references kDutch, so its constant can go. kGerman and kRussian probably stay because the question-line layout still uses them.

In the SavePromptLanguages test, German (3000000040) keeps its question-line layout of 18.0f, {15,15} and {15,43}, but its captions entry becomes false. Dutch (3000000041) now expects no line layout and no caption override. The test should pin both of these down, so that German and Dutch captions match the English case.